When the command-line program is run without naming a configuration file, it has no well-defined default location. It should look for Routewright.cfg in the user's configuration folder, following $XDG_CONFIG_HOME or falling back to ~/.config, so settings persist predictably across working directories.

The console build stands in for the GUI's platform interfaces, and it has no registry to remember settings. So the program needs a sensible default file. I'll put a free function next to the console classes in the console platform header and implementation. To keep it testable, it takes the raw values of XDG_CONFIG_HOME and HOME instead of calling getenv itself. The caller can read the environment, and the test can pass fixed strings or null.

The rules follow the XDG spec. An XDG_CONFIG_HOME is used only when it is absolute, meaning it begins with '/'. A relative or empty value is ignored. After that, a non-empty HOME gives HOME/.config. If neither is usable, the result is a bare "Routewright.cfg" in the current folder, which is better than failing. The test should pin four cases: an absolute XDG value, a relative XDG value falling back to HOME, a null XDG value, and both values null. Wiring this into the actual startup path probably still needs a look where the config file is opened.